When a large flood of channel text arrives, the message list gets every row one by one and becomes sluggish. Rows read in one batch from the socket should reach the list together. While a dialog is open and the list is full, the marked row should stay marked, and the list's current row and selection should match the engine's.

Right now main() wires the transport's event handler straight to the client, so the window never learns where a read batch starts or ends. The list model reports each row as it comes in. onMarkerMoved stores the row in m_markerRow, and applyMarker later puts the current index and selection on that stored row. Once the model holds its updates and catches up in one go, that stored row can be stale, because rows shift under the marker. So I drop m_markerRow. The view should take the engine's marker at the time it applies, not an earlier snapshot. I move the current-index and selection mirroring into mirrorSelection. applyMarker calls catchUp, then mirrorSelection, then scrolls. I also hook mirrorSelection to rowsShifted, so when a full list only changes data, the view's selection still follows.

A new listenTo(QtTransport&) in MainWindow takes over the event handler and holds and releases the model around readBatchStarted and readBatchFinished. main() calls it. The selection handler must ignore changes while the model is catching up. The test should flood during a dialog and pin down several things: no rowsInserted or rowsRemoved on a full list, the marker still on its text, the current row equal to the marker, and every row's selection and text matching the engine.